The dialogs for purchase orders and purchases each work out on their own why a stored document must keep its supplier. Each checks for an unsaved document, reads what refers to it, and builds the refusal text. This rule should live in the business layer as one question, "why does this document keep its supplier?", so that callers cannot get it wrong or drift apart.

Today BusinessPurchaseOrder::purchasesReceivedAgainst takes a bare id and returns the numbers of the purchases received against it. DialogPurchaseOrder::supplierKept then does the rest itself. It skips a null order or one whose id is HYXEntity::NoValue, and turns a non-empty list into text with the public static supplierKeptText. BusinessPurchases::referringDocuments and DialogPurchases work the same way. So the guard for new documents and the refusal wording are copied into the UI, and supplierKeptText has to stay public only for that.

I want supplierKept(const EntityPurchaseOrder *) to take the entity, do the guard, read through callMapper as before, and return the finished text. It returns empty when the order is new or when nothing was received against it. It also returns empty when the read fails, with the error still filed under "isPurchased". supplierKeptText then becomes private. BusinessPurchases gets the same shape, and both dialogs shrink to a call followed by clearErrors. Tests should pin down three things: a null or unsaved document gives empty, a referenced one gives the exact refusal text, and a failed read gives empty with its error filed.